Three slots (the firmware transfer, the upgrade button, and the two connect routines) each carry their own copy of the "has the link been replaced during this wait?" check, each with its own explanatory comment. The copies could drift apart. Keep one shared definition of that check so all of them stop the same way when a reconnect happens mid-wait. Also, the transfer should not write the final EOT byte to a port that is no longer open.

In Send_data a local lambda named linkReplaced captures a QPointer to the starting port. It returns false while that port is still alive and still equals serial. Otherwise it re-enables the menu bar and returns true. The upgrade slot and both connect routines define their own lambdas with the same test, spelled either as "!port || serial != port" or its negation. I want the test defined once as a const member, linkReplaced(port), in the header, with the reasoning comment beside it and QPointer included there. The connect routines get a member that delays and then reports whether the link survived. In this file I keep a local wrapper, because here stopping also re-enables the menu bar. I rename that wrapper stopForNewLink so it doesn't shadow the member. Its body calls linkReplaced and keeps the same behaviour. The local include of QPointer goes, since the header now supplies it.

The EOT write after the one-second delay is not guarded against a closed port. A port error can close it while the link is still the same object, so that write gets the same isOpen check the upgrade slot already uses. A test should pin down two things. A reconnect during the reply polls or around the EOT stops the transfer without writing to the new port and leaves the menu bar enabled. A port that closes without being replaced never receives the EOT.